The combination-check window does all of its checking inside the form: it loads the draws, counts hits, builds the per-draw, per-number and total rows, and works out wins. The form should only gather the inputs and show the outcome. The checking should become a piece of its own that can be reused and tested without the window, and the window's results, grids and report should stay as they are.

Today TfrmCheckComb keeps HitsInfo, StatDraws, DrawResults, NumberRows, Totals, Means and MeanWin itself, and fills them through CheckDraws, NumberRow and BandWin. ReportHeader reads a separate ReportParams struct holding the range, the combination and the hit band of the last check. I am moving the hit counting and its state into a TCombCheck held as Results. pCheckClick then loads draws into a local TStatDraws, resets Results with the game info and Comb, and runs its check with the spin values and a progress object. ClearResults resets the results by assigning a fresh TCombCheck.

Once Results keeps the checked combination and the HitFrom/HitTo band, ReportParams would only copy them. So the header takes the combination and band from Results, and only the range stays on the form as ReportRange, because Results never sees it. SetupHitLevels still needs the level count for the spins, so it builds a local THitsInfo. The header text and the grid output must not change. The window test should check that a stored combination longer than any bet still gets checked, shown and written back, with one grid row per draw plus the fixed extra rows.